The wire texts of the error codes live in a fixed-size array that is indexed by the enumeration's value. If someone adds a code and forgets its text, or puts the texts in a different order, the build still passes and replies carry the wrong text or read past the end of the table. The consent-required message also spells the privacy policy version out by hand, so it can drift from the version the rest of the system checks. A missing text should stop the build, and the consent message should always name the current policy version.

Today `WireText` casts the `ErrorCode` to a size and indexes `kErrorCodeTexts`, a twelve-entry `std::array` that a comment says is "in the order of the enumeration". Nothing checks that. A thirteenth enumerator would index past the end, and a reordered enumerator would quietly pair a code with another code's text. The header promises clients that texts stay word for word the same, so a mismatch that compiles is the worst outcome. It also only shows up at runtime, and only for the code that was got wrong.

I want the compiler to do the pairing. A switch over `ErrorCode` with one case per enumerator and no `default` does that. With the enum-switch warning turned into an error, a new code without a case fails to build. I also considered keeping the array and adding a `static_assert` on its size against a sentinel enumerator. That catches a missing entry but not a wrong order, and it adds a fake enumerator that every other switch would then have to handle. The switch names each pairing explicitly, so I prefer it. The array and its `<array>`, `<cstddef>` and `<string_view>` includes can go. I still need to check that the build's warning set actually flags unhandled enumerators on the compilers we use, because otherwise the guarantee is only on paper.

After the switch I need a return for values cast in from outside the enumeration, so control does not fall off the end of a constexpr function. Returning "INTERNAL_ERROR" fits: such a value is a bug on our side. It is a deliberate fallback, not a text for any real code.

The consent message currently hard-codes "20250530". The policy version probably already has a constant in `protocol/constants.h`, which I will include, and I will build the message from it at compile time with a joining helper that produces a character array. `ErrorMessage` takes a `const char*`, so the joined text must be an `inline constexpr` variable with static storage, and its `.data()` must be null-terminated. I need to confirm that the helper guarantees that. The wording around the version stays exactly as it is now.

Tests should pin down every code's wire text literally, so that a typo in a case label or a swapped pair is caught, and also the fallback for an out-of-range value. The consent message should be compared both against the literal expected text for the current version and against a string built from the version constant, so that a future version bump changes the message and nothing else.